The Postgres statistics store sends the full SQL text of every statement on each call. That means the server parses and plans the same start, like, game-end and read-totals queries again and again on every request. These are the hot paths of the service, and the statement set is small and fixed, so this repeated work is wasted. Each connection should have the server plan these statements once and reuse the plan for the rest of that connection's life. Behaviour and results must not change, including error reporting and schema migration on startup.

Today each store method builds or holds an SQL string and passes it to Run. Run leases a connection from the pool and calls Exec, which wraps PQexecParams, checks the status, and throws Failure on anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. The game-end insert is built once per store by AddGameEndSql and cached in addGameEndSql_. The other statements are literals. Either way, the server sees unnamed statements and plans each one on every execution.

The store only ever issues four fixed statements, so I want them prepared as named statements. Named prepared statements are per connection, so the natural place to prepare them is where the pool opens a new connection. Preparing lazily on first use would need bookkeeping per connection. Preparing at open time is simpler and fits the pool's model: a connection that fails is closed rather than returned, so a replacement comes back through the same path and is prepared again. I'll move the SQL into a table indexed by a small enum: AddStarts, AddLike, AddGameEnd, ReadTotals. Each statement gets a name derived from its index with a "fibwick_" prefix. Run then takes the enum and calls PQexecPrepared. AddGameEndSql has to move above the pool so the table can use it, and the cached member string goes away.

The status check in Exec is worth reusing, because PQprepare's result needs the same check, and so do prepared executions. I'll split Exec into a Checked helper and a Values helper that builds the const char* array. Exec keeps its signature, since Migrate probably still uses it. If preparing fails inside the pool's open path, the existing catch already hands back the slot with Return(nullptr) and rethrows. Opening and preparing should both sit inside that try.

Ordering matters at startup. PREPARE validates the statement against the catalog, so it fails if the statistics table or its columns don't exist yet. Currently the constructor takes a lease from the pool and migrates on it. With preparation on open, that lease would try to prepare before migration and fail on a fresh database. So migration has to happen on a separate short-lived connection before the pool is ever used. A static helper in the member initializer can connect, run Migrate, and return the url for pool_. The plain connection is destroyed right after. A related edge case is a later schema change while connections live: a migration dropping a column would break prepared plans. That is the same constraint as before in practice, since migration only runs at construction.

The read query's column list must stay identical, because ReadTotals reads columns by position. Parameter counts must also match: three each for starts and likes, GameEndCounters + 1 for game end, and one for read. I'm not passing types to PQprepare, so the server infers them exactly as it did with PQexecParams and nullptr types.

A test should check three things: a store on an empty database migrates and then serves all four operations; several leased connections, each prepared independently, return correct accumulated totals; and after a connection drops, the replacement is prepared and works. It should also check that an error from a bad statement still surfaces as Failure with the server's message.